A skin archive can carry the same entry name more than once. The library then quietly serves the first copy, and a skin author who edited the later copy sees no effect and gets no hint why. When an archive is adopted, the launcher should say on stderr how many later duplicate names it found and name the first one, so the surprise can be traced.

Today `ResourceArchive::Adopt` checks `DeclaredSizesWithinBound`, sets the default password and keeps the archive. Nothing looks at repeated names, so a skin that holds two entries with the same name loads silently and serves the first. I want one diagnostic per adoption, not one line per duplicate, because a hostile or sloppy archive could repeat a name thousands of times and flood the log. So I walk `zip_get_num_entries` once, put each `zip_get_name` result into an unordered_set of string_views, count the names that fail to insert and remember the first of them. The views point into libzip's own name storage, which should live as long as the archive handle. That probably holds, since the archive is neither modified nor closed during the walk. A null name is skipped. The name comes from the archive and is printed, so I cut it to 200 bytes and turn control bytes (below 0x20 and 0x7F) into '?' to keep the terminal clean. I do this only after the size check passes and before the archive is kept.

A test can build an archive with the recipe's `PutAnotherCopy`, adopt it, and check two things: the first copy's content is what `Read` returns, and stderr reports the count and the first repeated name. An archive without duplicates should print nothing.